Projects can load plug-in libraries, but the program has no way to know which folders the person already trusts, so it cannot load from them without asking. The person should be able to list trusted plug-in folders in the settings INI file and have the program honour them at start-up.

The settings module today reads only the program's own settings through ReadSettings, plus "Paths"/"EXE". Nothing reads a list of plug-in folders. The program state is gaining a TPluginTrust member on Prog, and FormCreate needs something to fill its Dirs from the same INI it already loads. So I am adding a separate reader and keeping ReadSettings as it is. These folders are not part of TSettings, and WriteSettings must never write them back, because the person lists them by hand.

The keys go in section "Plugins" as Dir1, Dir2, and so on. I loop while ini.Has finds the next key, so a gap in the numbering ends the list. An entry that exists but is empty is skipped, and the numbering continues past it. A test should pin down three things. First, entries are kept in order. Second, reading stops at the first missing index. Third, empty values are dropped.